After a transaction is aborted, a field whose value was first fetched inside that transaction can still show the transaction's value, even though the server has rolled that value back. Once the abort completes, every field should read what the server then holds, and the row should never appear as a mix of rolled-back and current values.

When a field that was not selected up front is first wanted, readRowAgain fetches the current row from the server by its key and fills it into the table's buffer. If that happens inside a transaction, the value fetched may be one the transaction itself wrote, for example through another handle on the same table. An abort probably restores buffers that were snapshotted before they changed. This lazy re-read changes the buffer without such a snapshot, so after the abort the field still counts as fetched and keeps the rolled-back text. The fix is to call beforeBufferChange on the table before the re-read touches the buffer, using the transaction snapshot mechanism. The abort then brings back the buffer as it stood, with these fields unread, and the next access fetches them fresh. I prefer this to refetching or clearing everything at abort, because it reuses the path other buffer changes probably take.

The test opens t5 on two handles and finds row 60 on handle 1 before the transaction starts. Inside the transaction, handle 2 writes "txb60" and "123", and handle 1 lazily reads columns 3 and 2 and sees those values. After DBDK_TransactionAbort, a direct SELECT confirms the server holds "b-60". Handle 1 must then read "b-60", "940" and "c-60", and a repeat read of column 3 must agree, so the row shows one version.